When clock messages from the master arrive in exactly one pass's worth, the pass that reads them does not send, and the following pass then sends nothing at all. Each row's newest step should still go out once the input is emptied.

Today `play_heard_clocks` plays every row up to `2 * nextClock - 2`, whether or not the pass is sending. If a pass reads exactly `MessagesPerPass` clocks, it fills up without emptying the input, so it plays without sending. It consumes all the ticks heard so far. The next pass finds the input empty and is allowed to send, but it has no new ticks to play, so no row sends its newest step. The two-pass stage in the test passes only because its second pass still has fresh clocks to read.

My fix is to hold back when not sending. A non-sending pass stops a longest step short, which I call `LongestStep`, four beats, the step of a row at RATE 1. The sending pass then replays at least that span, and every row has a step inside it. I am choosing this over tracking pending steps per row because it keeps the single play-up-to path. It does assume RATE 1 is the slowest rate, and I should confirm that. For the test, I am adding a 32-clock stage after the existing ones. It expects the CC, the note-off and the next note to be sent, and the gate row's place to be 2.